The status codes for the hierarchy (AHP) workflow sit under a name tied to one class, "decompos". Yet parameter reading, parameter checking, output guarding, anomaly ranking, the fuzz harness and the tests all return or compare them. The set should carry a name that matches the whole hierarchy module. The codes and their values stay the same, and every caller and test should use the new name.

Right now the weight computation in CMine_Decompos::ComputeWeights returns decompos_status::kInconsistentMatrix in two cases. The first is when the main-level consistency ratio is not below kConsistencyThreshold. The second is when a level's combined ratio exceeds it. Otherwise it returns decompos_status::kSuccess. The same namespace is used by ReadHierarchyParams, CheckHierarchyParams, GuardInputs, RankAnomalies, Run and the tests. Many of these are free functions with nothing to do with decomposition, so the name misleads. I'm renaming the header to hierarchy/hierarchy_status.h and the namespace to hierarchy_status.

I could keep a namespace alias or a forwarding header for the old name. But every user is inside the project, so a clean cut is simpler and leaves no second spelling around. The files with "using namespace" or "namespace status =" only need their include and their directive changed.

This is a pure rename. Control flow, conditions and report text stay exactly as they are. The existing tests should keep passing once their includes and expected constants use the new name: TotalWeightsAddUpToOneHundred, plus the NaN-ratio failure cases and their exact report tails. I still need to grep for any remaining decompos_status reference, including build files that list the header.